The suffix picker's server table describes its rows in its own terms: its own groups, its own way of saying how a suffix is asked, and a group word. That repeats what the core suffix directory already knows, so the window cannot hand the directory's suffixes to the table as they are. Searching is also muddled. Every row's search text carries group names in both languages, so short fragments of a group name match rows loosely. I want the table to show the directory's suffixes directly, and I want a search to match only the suffix and its A-label, so results stay predictable.

Today the header declares `PickerGroup` as a bit set (Popular, Generic, Country, Chinese) and `SuffixAsking` (Rdap, Whois, WhoisCalibrated, ConfigIni). Its `Row` holds a `ServerEntry`, the A-label, a `groups` byte, a `groupWord`, and an `asking` value. `setEntries` wraps each Config.ini entry as a row asked by ConfigIni. `indexSearchText` writes the lower-cased caption, then the A-label, the group word, and the name of every group the row is in, each on its own line. Because of that, a search for part of a group name matches any row in that group. The model also carries vocabulary that the suffix directory already defines.

My plan is to make `Row` an alias for the directory's suffix type, so the window can pass `SuffixDirectory(...).suffixes()` straight to `setRows`. I could keep a separate row type with a converter, but that would keep two descriptions of groups and asking that would drift apart. The header drops both enums. The .cpp switches to `.server` and `askedBy`, with `AskedBy::WhoisKnownText` taking the place of plain Whois. The server's ticked flag is read once in `setRows`, and after that only `tickPosition` counts; the comments should say so. The search text shrinks to the caption, plus the A-label on its own line only when it differs from the caption, so an ASCII suffix is not indexed twice. Searching by group name moves to the filter model. There a search counts as naming a group only when it is a prefix of the group's name in either language and is at least 3 characters long or the whole name.

Config.ini-only rows belong to no directory group. The filter should count them as popular so they do not disappear from the default view. Tests should pin down several things:
- `setEntries` ticks rows in row order.
- `searchText` holds only the suffix and, when it differs, the A-label.
- A group name entered in full, or as a long enough prefix, brings up that group, while a two-letter fragment does not.
- Config.ini rows appear under Popular.